The fake HTTPS model server used in the installer tests can only serve files directly. Real release hosts often answer a download URL with a 302 redirect to the actual file. We want tests to check that an interrupted download behind such a redirect still resumes correctly.

Today ModelServer keeps a map of served paths, files_, and answer() looks up the request target there, counting each request so that `cut` can act per request. Nothing can send a 302, so the resume test only covers a direct URL. I want a second map of path to target. answer() checks it first and replies 302 with a Location header and a small HTML body, because real hosts send a body with the redirect too and the client must ignore it. I return before count_ is incremented. That keeps the `cut` callback's request numbers counting only file answers, so `request == 0` still means the first real download.

The resume test then points the model at a redirecting path. It should pin down four requests in total, because the redirect is followed again on the retry. The first file fetch carries no Range header. The last request goes to the real target with `bytes=half-`. The test should also check that the model ends up installed.